The benchmark programs print "ok" or "OVER" beside each target, but only line by line, buried in long output, and some targets (verify's ratio and memory, report times, object store rates) carry no verdict at all. Two runs of the backup benchmark also bury their memory verdicts mid-output. I want every target across the benchmarks to be judged the same way, and each benchmark to end with one summary of how its targets fared. That way a reader, or a script scanning the output, can tell at a glance whether the run met its goals without hunting through the figures.

In the backup benchmark, `round` defines a local lambda, `verdict`, that turns a bool into "ok" or "OVER" and uses it inline in its printf calls. Nothing outside the call sees the outcome. `main` calls `round` once for a given latency, or twice (at 0 and 10 ms) when none is given, and the results of both calls are simply printed and forgotten. There is no total at the end. The memory line also crams two judgements into one printf. The per-device one falls back to the string "too few devices to tell" when `devices` is below 10000, which mixes a non-verdict into a slot that otherwise holds a verdict.

I'll switch to a shared `velto::bench::Verdicts` object from a common header, used across all the bench programs. It's callable like the old lambda, so the call sites barely change, but it also counts what it judged, and `printSummary` reports the tally under the bench's name at the end of `main`. One instance lives in `main` and passes by reference into `round`, so both latency rounds feed the same summary. I considered keeping the lambda and returning pass/fail counts from `round`. That would have to be repeated in every bench, and the other benches need the same thing, so a shared type is cleaner.

I'll split the memory output into two lines. The peak-memory line is always judged. The per-device line is judged only when `devices >= 10000`. Otherwise it prints the figure with "too few devices to judge", and no verdict is recorded, so a small run doesn't count as a pass or a fail for that target. The summary prints after the temp root is removed and curl is cleaned up, just before `return 0`. The exit status stays 0 whatever the verdicts say, at least in this bench. The other benches need the same wiring. Verify gets verdicts for its ratio and memory, and its "VERIFY FAILED" moves to its own line. Pipeline, report, object store and the window bench each get verdicts and a summary.

A test, or a careful run, should check a few things. The verdict text still reads "ok" and "OVER" where the old lambda did, which probably depends on the header and needs a look. The two-round default counts verdicts from both rounds. A run with fewer than 10000 devices adds no per-device verdict to the tally.